The simulated bus can delay a reply only in the port's order. A late reply holds every later reply on the port behind it. Real modules can answer at their own time, so a late line can come before or over another module's reply. Testing whether the reader attributes lines correctly needs a fault that does this. It should be selectable by name in the modsim program, under "unordered".

In this file the fault names sit in a table, kFaultNames, that maps each Fault to the name the modsim program accepts. Today the table packs three entries per line and has no entry for the new Unordered kind. Without an entry, FaultNamed cannot find "unordered" and FaultName has no name to give it. The printing in the modsim program and in the trace tool goes through FaultName, so both need this entry.

I add {Fault::Unordered, "unordered"} after the noise entry, and I put one entry per line so that adding kinds later stays a one-line edit. The name must match what users type, and what the trace and the line printer show beside the late milliseconds. AllFaults probably builds its list from this table, so it still needs a look to be sure Unordered appears there. A small test should round-trip the name: FaultNamed("unordered") gives Unordered, and FaultName(Unordered) gives "unordered".